Long generated pieces sound repetitive. The section plan picks one form and loops it for the whole middle of the track, so a long piece keeps cycling through the same sequence of sections. Breakdowns also reuse the verse chords, so they add no harmonic contrast. Long pieces should keep varying their section order, and breakdowns should have their own chords, distinct from both verse and chorus.

Today planSections picks one form from forms at the start and indexes it with position modulo form.size() until bar reaches middleEnd. For a piece long enough to pass through a form more than once, the same section order repeats exactly. I want each completed pass to be followed by a freshly picked form. A reference can't be rebound, so I'll hold a pointer into forms. When position reaches the form's size, I pick again and reset position to zero. The random pick may land on the same form again, which is fine. The breakdown length logic and the clamp to remaining stay as they are. Sections that are cut short at middleEnd need no special handling, because the loop just stops.

chordAt maps chorus sections to harmony_.chorus and every other section type to harmony_.verse, so breakdowns play verse chords. I'll route breakdowns to a new bridge progression in Harmony. Wherever the Harmony is built still needs a look: it must fill bridge with chords that are non-empty and differ from verse and chorus. Otherwise the modulo by progression.size() divides by zero. Tests should check three things. A long piece's section sequence should not be a pure repeat of one form. Breakdown bars should return bridge chords. chordAt out of range should still return home.